The Analysis menu offers a frequency response and a schematic, but nothing that shows how component tolerances spread the design's behaviour. Users want a Tolerance Analysis window there that opens like the others and keeps following the current design, even while hidden.

Today AnalysisWindows creates each analysis window the first time it is asked for. The windows are children of the main window, held in QPointer members. designchanged stores the last successful design in design_ and forwards it to every window that already exists. A window made later is seeded from design_. I want the tolerance window to follow the same pattern: a forward declaration, a QPointer member, a lazy tolerancewindow() accessor and a showtolerance() override. Building all windows up front would break the "made when first opened" rule stated in the class comment. The QPointer matters because the main window owns the window and may destroy it first.

Several other places have to change too. The interface that AnalysisWindows overrides needs showtolerance. The main window needs a menu action and a click slot. The tolerance window is constructed with a settings_ object parented to the main window and named "AnalysisSettings", so I still need to check that this member is declared. The tests should pin down several things. Repeated opens must return the same window. A window opened before any design succeeded must start empty. A window opened afterwards must show design_. A design change must reach the window while it is hidden.